In autumn, when ownership of supply centres is updated from unit positions, a country can end up owning more centres than the countries file can hold for one country (30). The file written for the next turn then cannot hold the full list, so it does not read back cleanly. A country should keep at most 30 centres. Any centre it occupies beyond that should stay with its previous owner, or stay unowned, and the log should name each such centre.

Today `updateOwnership` probably hands every occupied centre to the occupier with no check on how many that country already owns. The countries file has room for only 30 centres per country. A France that already owns 30 and occupies more would get a list the writer cannot store in full, and reading `nextCountriesPath` back with `readCountries` would then fail or lose data. I'll cap the count at the point of transfer. Once the occupier's list is full, a centre it occupies stays where it is: with its old owner if it had one, unowned if not. I prefer this to failing the whole update or dropping some older centre, because the rest of the turn's changes still apply and nothing the player already held goes missing. Each refused centre gets a log line, "X stays with Germany: France would own more than 30 centres" or "X stays unowned: …", in the order the units come.

Edge cases: a centre the country already owns and occupies (c11 here) must not count as a new gain, so a country sitting at exactly 30 is not blocked by its own centres. It still moves to the front of the list, as occupied centres seem to. The losing side keeps the refused centres, Germany ending as Mun, c41, c40, so ordering after a refusal needs care. The test should pin down both countries' lists, the exact log lines, and that the file written for the next turn reads back whole with the same lists.